When an export runs with comments enabled and a file's description cannot be read, the CSV output is left with a half-written row. The file's name, extension, path, dates, size and attributes have already gone out when the comment read fails. The text, XML and HTML exports have the same problem. The output should contain either a complete record for each file or nothing for it, so that a failed description never leaves a broken row or item in the exported data.

In TalCsvWriter::Walk, the per-file callback passed to ForEachFile writes the record column by column. It writes the quoted name, the extension, the optional path, the dates, the size and the attributes first. Only after all of that does it call _m_Source.CommentText(file.CommentBlob), inline inside Column. If that call fails, probably by throwing, the earlier columns are already in _m_Out with no row delimiter after them. The next output starts on that broken line. I fix this by reading the comment into a local string at the top of the callback, before anything is written, and then writing that local in the comment column. When Comment is off, the local stays an empty string and CommentText is never called, which matches the current behaviour.

I considered buffering the whole row in a separate stream and flushing it at the end. Reading the one fallible value first is smaller and keeps the writer's structure intact. The same reorder applies to the text writer, and to the XML writer, where the CData wrapping moves up with the read. It also applies to the HTML writer, whose empty-blob case must still produce "&nbsp;" without calling CommentText. A test should make CommentText fail for one file and assert that none of that file's columns reach the output. A second test should check that rows for files with empty or disabled comments are unchanged.